The database recovery tests assume Linux. One test expects the exact text "No such file or directory" for a missing input, and the tests that run the quillbrook program decode its exit status with POSIX wait macros. On Windows the system reports a missing file in its own words, and a second copy of the same program-running code exists in the disk listing tests. The recovery tests should pass on Windows as well as Linux, still check that each unreadable input is named with the system's own reason, and run the program the same way the other CLI tests do.

Right now the `Program` fixture has its own `Quillbrook` helper. It builds a shell command that sends stdout and stderr to files in the test folder and calls `std::system`. On POSIX it reads the exit code with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>` behind an `#ifndef _WIN32`, and on Windows it takes the raw status. The disk listing test repeats this almost line for line. I want both to call one shared helper, `testsupport::RunQuillbrookInShell`, which takes the arguments and the fixture's folder and returns a `ShellRun` with the exit code, stdout and stderr. Then the platform branching lives in one place. I keep `ProgramRun` as an alias of `ShellRun` so the existing test bodies that read `exitCode`, `out` and `err` don't change, and the local `<sys/wait.h>` include goes away.

The other Windows failure is in `NamesEachUnreadableInputWithItsReasonAndGoesOn`. It searches for "--contacts <path>: No such file or directory" as a single string. On Windows the reason comes from the system, and I expect it to read "File not found.". I could loosen the check to "some reason after the colon", but that gives up the point of the test, which is that the system's own words reach the user. So I split the check in two. One assertion finds the "--contacts <path>: " prefix. The other finds the per-platform reason text, chosen with `#ifdef _WIN32`. The other two problem lines (no table data, not an SQLite database) come from our own code, so they stay as they are.

One edge case is how Windows puts the reason into words. If it doesn't match "File not found." exactly, the test fails with the message streamed out, and I would adjust the constant then. Since I am checking the two pieces separately, text between the prefix and the reason, or trailing text after the reason, no longer breaks the match.

The shared helper has to handle quoting and per-folder output files the way the old code did. The disk listing test needs the same switch to the helper and its own Windows wording, which is the administrator hint. After the change the tests should still pin down the full prefix, the platform's reason, and the exit codes of the program runs.